Sorting a file in place rewrites every line end as CR LF and adds one after the last line, even when the file used LF or had no final line end. A file holding NUL bytes gets sorted as if it were text. The sorted file should differ from the original only in the order of its blocks, and the backup should hold the file's exact bytes. Binary files should be refused and left alone, along with their older backup.

Today SplitLines strips each line's LF or CR LF, SortBlocks works on the bare strings, and Joined puts "\r\n" after every line. By then the file's own line ends are gone. Detecting one line end for the file and joining with it would fix pure-LF files but would still flatten mixed ones. So I record each line as a span instead: where it starts, its length, and how many line-end bytes follow (0, 1 or 2). Blocks are ordered by their first line's text, and each line is written with its own end. A lone CR stays part of its line, since only a CR right before an LF counts as a line end. SplitLines can reuse the same span scan.

Two cases need care. A last line that had no end gets one when it moves up. The empty lines that complete a last block also need ends. Both take the file's line end, which is the first line's, or CR LF when the text has none. The output still ends with a line end if the input did, and empty text stays empty. SortFile should use this, copy the exact bytes to the backup, and refuse NUL bytes with "Not a text file (it holds NUL bytes)", touching neither the file nor its backup. Tests should pin down LF, CR LF and mixed ends, a missing final end, padded blocks, and the binary refusal. The benchmark should time the new path.